When an ordinary user makes the PDF report, it omits the packet filters it could not list without root. It then reads as if only Tervanquil's own filter exists. The report should show that the other packet filters are unknown, not absent, so readers are not misled.

Today ReportMaker::input takes an optional NetworkInventory. Every caller that gathers the real setup does so through NetworkProbe::gather, keeps only its inventory and throws the rest away. That rest includes whether listing the packet filters needed root. So when an unprivileged gathering comes back with no filters, input adds Tervanquil's own filter from the status. It cannot tell "none found" from "could not look", and the report treats the two the same.

I'll have input take an optional NetworkSetup instead and copy its packetFiltersNeedRoot flag into ReportInput. The rule that an absent setup leaves the section out stays as it is. The alternative is a separate bool parameter next to the inventory, but passing the setup the probe already returns keeps the fact and the data together. The header now includes NetworkProbe.hpp in place of NetworkInventory.hpp. Callers have to change too: the command-line gatherSetup and renderReport, the app's reportInventory and gatherInto, and the ReportSheet hook, which becomes setup. The renderer probably needs a look so that it prints the flag. A test should check that an empty setup flagged as needing root still lists the own filter and sets packetFiltersNeedRoot.